Reading a private file is written twice, once per operating system, and the two copies have drifted apart. On POSIX the reader refuses a file that belongs to someone else or that others may write to. The Windows reader checks only for links, non-regular files and size. Each copy also carries its own bounded read loop. The owner and permission rule also exists only as a POSIX-local helper tied to `struct stat`. I want one reader and one ownership rule that work on the common file status, so every system applies the same checks and the same messages.

On POSIX, `ReadPrivateFile` calls `lstat` on the name first and refuses it through `UntrustedReason`, which covers a symbolic link, a non-regular file, or a file that is not private. It then opens with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, and insists the device and inode match what `lstat` saw. It repeats the regular-file and privacy checks, enforces the limit against `st_size`, and reads into a buffer one byte larger than the size, so the read goes no further than the limit, whatever the file grows to. The Windows copy opens the reparse point itself, refuses links, directories and non-disk handles, checks the size, and reads in chunks of at most `1u << 30`. The loop is duplicated, and the ownership check exists only in the POSIX file.

The obstacle to sharing is that `NotPrivateReason` takes a `struct stat` and calls `geteuid` directly. Instead of adding another platform branch, I carry owner, group and permission bits in `FileStatus`, which `posix::StatusFrom` now fills from `st_uid`, `st_gid` and `st_mode & 07777`. I move the rule into the system layer so it works on that status, and I expose the effective user through `system::UserId`. On POSIX that is just `geteuid`. It returns an optional, probably because some system has no meaningful numeric user, and the shared rule must skip the owner test rather than fail when none is given. With that in place, this file keeps only what is POSIX-specific. `UntrustedReason` and `MakePrivateFolder` call the shared rule through `StatusFrom`, and both platform copies of `ReadPrivateFile` go away in favour of a shared one, probably built on the platform's open-without-following and status calls.

Some details need care. Masking the mode with 07777 drops the file-type bits, so type checks must keep reading the raw `st_mode` through `posix::NotRegularReason`, as `UntrustedReason` already does. The "written by others" test must keep the same meaning the local `kOthersWrite` gave it, `S_IWGRP | S_IWOTH`, and the Slovenian messages for folder and file must stay word for word. `MakePrivateFolder` still decides whether to `fchmod` from the raw status, which is fine. The shared reader has to keep the dev/ino comparison, the non-blocking open, and the size-plus-one read that stops once the filled count passes the limit. It should probably also keep the `EINTR` retry. On Windows the mode bits carry little meaning, so I still need to check what the Windows `StatusFrom` reports and confirm the shared rule does not refuse every file there.

Around this change, the Windows private-folder file drops its own reader. The save tests now include the test hooks and system headers instead of passing fault hooks as an argument, and `SaveFaults` leaves the save header. Every caller of `WriteFileSafely` that passed faults needs a look.

Tests should pin several things down on both systems. The shared reader must refuse a symbolic link, a directory and an oversized file, and it must stop once a growing file passes the limit. On POSIX, a group- or world-writable file must be refused with the unchanged message. `MakePrivateFolder` must still report the same reasons and still tighten a folder that others could only read.